Reading the signer of a signed file currently has the system open the file itself, and that path loads the subject-interface packages (wintrust and imagehlp under Wine), which cost more than the rest of a small install. The signer should be read straight from the file's Authenticode signature without that cost, and a file with bytes after its signatures should still count as unsigned.

Today ReadFileSigner first checks that the certificate table ends the file, then calls the query function with CERT_QUERY_OBJECT_FILE and the path. That makes the system find the embedded signature itself, and under Wine it does so through wintrust and imagehlp. Instead, I want to read the certificate table's bytes myself and hand the query the PKCS #7 signed data as a blob. NyImageCertificateTable already gives the table's offset and size. What is missing is a parser for the first WIN_CERTIFICATE entry. I am putting that in the image-layout code so it can be tested apart from any file I/O.

The entry is an 8-byte header: a 32-bit length, then a 16-bit revision, then a 16-bit certificate type. It counts only when the revision is 0x0200, the type is 0x0002, and the length is greater than 8 and no greater than the table's size. The result is offset 8 and size length minus 8. A table shorter than 8 bytes, or a null pointer, returns false. In the caller, a short read or a failed parse leaves the data empty, which means unsigned. The test should cover a 20-byte entry inside a 24-byte table, a length of 25 that runs past the table, type 0x0001, and a 7-byte table.